In the Emscripten build run under Node, two things in the file helpers misbehave. A temporary file created as shared does not get the permissions the user's umask would give, because the runtime's own umask is read instead of the Node process's. Locking the working folder also does nothing useful, since the runtime has no real flock, so two concurrent runs can write the same folder at once. The Node build should honour the process umask for shared temp files and truly serialise processes working in the same folder, as native builds already do.

Today kzmtempfile reads the umask by setting it to zero and restoring it. When the file is shared, it then fchmods the new file to 0666 with that mask taken out. Natively this is right. Under Emscripten, umask answers from the runtime's emulated process, whose mask takes everything away, so a shared temp file ends up with the wrong mode. kzmlockfolder does a flock on the folder's own descriptor, and kzmunlockfolder releases it by closing that descriptor. Under Node there is no flock behind that, so the lock excludes no other process.

For the umask, I keep the native path exactly as it is, moved into a small currentumask helper, and give Emscripten its own version. That version asks Node for process.umask(). When there is no Node process, it falls back to 18, which is 022. kzmtempfile then calls the helper, and nothing else in it changes.

For the lock, the native code points out that no file of the folder is opened or closed for it. I want to keep that promise, so the lock file goes in os.tmpdir() and not in the folder. Its name comes from a hash of process.cwd(). That works only if the locked folder is always the current directory. kzmlockfolder takes no argument, so that is probably true, but I need to confirm it at the callers. Creating the lock with an exclusive open would leave a moment where the file exists but is still empty, and a waiter could misread that. So I first write this process's pid into a private file, then hard-link it to the lock name. The link either fails with EEXIST or produces a lock that already holds the pid. On any other link error I stop trying and return KZM_NOLOCK, so the caller behaves as it would with no lock.

A waiter reads the holder's pid and probes it with process.kill(pid, 0). On ESRCH the holder has ended. The waiter then renames the lock to a stale name of its own and checks that the pid inside is still the one it probed. If another process took the lock in the meantime, the waiter links the file back and only then removes the stale name. Between attempts it sleeps 20 ms with Atomics.wait on a SharedArrayBuffer, because the call must block synchronously inside the wasm call. The private file is removed whether or not the lock is taken. The lock is released by kzmunlockfolder. A process 'exit' handler releases it at the latest, and the unlock deletes the file only if it still holds this pid. In a browser, where process or require is missing, the lock reports KZM_NOLOCK.

Other things to check: the Node build must expose require to EM_JS code, which depends on the link flags and output format. kzmnodelock's exit handler calls kzmnodeunlock by name, so I should confirm that EM_JS functions can see each other in the generated JS. The trailing #endif now closes the new Emscripten/native split, and the outer conditional's #endif stays in place.

Tests should cover these cases. Two Node processes locking the same cwd must run their critical sections one after the other, and different cwds must not block each other. A leftover lock naming a dead pid must be taken over. Unlocking must not delete a lock that now names another pid. A normal exit without an explicit unlock must free the lock. A shared temp file must get 0666 minus the process umask, for example 0644 under umask 022 and 0600 under 077.